Erasing a file always takes a full-block buffer and builds the code matrix on every pass, even for a file of a few bytes or for passes that only write zeros, ones or fixed patterns. I want the eraser to use only the memory and work the file actually needs. The random generator it shares with the host must still advance exactly as it does today. Whatever the host draws while its message queue is served, and after the call, has to come from the same point in the sequence. Tests for the out-of-memory path must still exercise a real allocation failure.

Today the eraser takes a buffer of the full erase size whatever the file's size. Each pass draws a number, makes a pass key of 64 plus that number modulo 32 characters, and always builds the code matrix from it. It then seeks and writes block by block, serving the message queue between blocks. I plan to size the buffer from the file: the size rounded up to whole matrix states and three-byte patterns, capped at one block, so a file over a block still gets a whole block. A pass builds the matrix only when it writes states (random, or a Gutmann pass without a fixed pattern) and the size is above zero. Positioned writes replace the seek-then-write pair.

The danger is the shared generator. The host's handler and code after the call draw from the same std::rand. Skipping work must not skip draws, so every pass still draws its key even when no matrix follows. The simpler idea of skipping the key draw along with the matrix would shift every later number. I'll add a test that installs a handler recording std::rand through HandlerScope. It erases a file of kBlock + 1 bytes in one pass and checks that the handler runs twice. It also checks that each host draw and the draw after the call land at the indices nth_draw predicts from fixed_second. The key text probably reseeds and takes two numbers a character. Then the names follow through kRenames renames, each length taken from the generator's state.

The no-memory test currently writes 3000 bytes. With the buffer sized to the file, that file would ask for far less than a block, and under the address-space cap the allocation might succeed. The test would then stop proving that the file stays untouched when the buffer cannot be had. A file of exactly kBlock bytes still asks for the whole buffer, so I'll use that.